The "New file written to …" confirmation names only the output folder, such as "/" or the application directory, rather than the file that was actually written. It should give the full path, ending in itemlist.conf, so a user can find the file without guessing its name.

Right now the confirmation joins "New file written to " with the output directory. When the program falls back to the application directory, the message shows that folder with a trailing separator and nothing after it. The file written there is always itemlist.conf, so the message should carry the same full path the fallback box already gives in "Saving it as …". This file's on-disk tests pin that down: the root-folder case expects "/itemlist.conf". The in-memory and fault-matrix tests change their expected texts the same way. A new start-up case passes -out already naming itemlist.conf and still expects the usual confirmation. That shows the name is worked out from the target, not simply appended to whatever -out held.

The same change also gives MainWindowLauncher::ShowMainWindow an input path parameter. It adds a status to return once the window closes, so a rejected command line does not end as success. Because of that, the NoWindow stub here has to take and ignore the new const std::string& argument, or this file will not compile. It still returns false.